Every device's main control page, including this one, repeats the same setup and layout code: building its section page and row set with the standard row look, pointing the pointer at the drag handler, showing or hiding each transport button's widgets for the MMC mode, keeping the velocity-curve button's name when the value names no curve, and placing each panel's normal and highlighted pictures on resize. The copies are already drifting apart, so a fix made in one page is easily missed in the others. One shared version is wanted, and this page should keep behaving exactly as it does now.

Right now this page derives from SectionPageOf and builds its own rowSet member from WrenBRows::sectionTable(), sectionBases over WrenBRows::sectionCount and baseName, and RowLook::standard with the knob and value-label looks, orange, and the plus and minus pictures. Then the constructor body sets pointer to &drag. The Midge, Osprey and Pipit pages open with the same lines, changing only the device's rows, the colour and the two pictures. I want one base that takes the page context, the sections, the section table, the base-name function, the accent colour and the two pictures, and that also sets the pointer. Then each page passes its own values and nothing more. I will drop the pointer assignment from this constructor, so I have to confirm the base sets it before any child builds its widgets.

showModes has the same problem. For each transport button it reads the playMode switch and hides the number and button-channel rows and the toggle's parts when MMC is on, and shows the command row instead. Midge does the same with a row kind it calls channelRow. A single PageControls::showTransportMode taking the transport rows, the button index, the MMC flag and the toggle switch covers both. That only works if the row kinds and transportRow agree across devices, so I still need to check that WrenBRows' numbering lines up with what the helper expects.

showCurve moves to a shared helper in the same way. A curve inside the curveNames bounds updates shownCurve. Anything else, such as a fixed velocity, leaves the last name on velocityCurveButton. The helper takes shownCurve by reference so that memory stays in the page. In resized, the loop over WrenBPictures::panelCount becomes a base method that walks panelPlaces. This page places highlighted before normal, but Osprey places normal before highlighted. Since stacking order probably depends on placing order, I need to check the shared method gives the result each page needs and doesn't quietly change which picture ends up on top. rowSet.place(grid, {}) stays as it is.

Tests should pin down four things. Turning a transport button's MMC mode on and off must swap the number/channel rows and toggle parts with the command row. A curve value just past the end of curveNames, or a negative one, must keep the previous button text. The panel pictures must land in the same rectangles after resize. The drag pointer must still be active after construction.